The rename preview never actually renames anything. Every rule except a nested flow hands the names back unchanged, so users see no effect from their rules. The real transforms should run in the preview, and they need to stay responsive on very large lists, up to around 100,000 names. Flag settings should go through the app's shared settings layer instead of a private store with its own parsing. The order of background steps should also be predictable: name generation and the checks after the app becomes active must not finish inside the call that starts them.

Right now `defaultRuleFold` is a placeholder lambda. It returns an empty list for `renameFlow` and passes the names through untouched for every other kind. The fold also receives the whole `QList<ItemModel>` for every rule, even though most rules never look at items. The real per-kind logic now lives in the rules layer, so I will return `rulefold::applyRule` there. The fold's third argument becomes a lighter `TransformItemFacts` list holding the parent URL, the creation date, the modified date and the shooting date.

Building those facts costs a pass over all items. I only do it when some rule in the flow reads them, which is the case for sequences, metaData and parentFolderName. Otherwise the fold gets an empty list. That is why the split step checks `facts.size() == count` before it slices the facts.

With real transforms in place, a single-threaded fold over a huge list is the slow part. Many kinds build each new name from only its own name and item, so their results don't depend on the names around them. Those kinds can be cut into contiguous pieces, folded on the pool with `blockingMapped`, and joined again in order. Sequences count along the list and fromData pairs lines with names by position, so splitting would break them. They, and renameFlow, are folded whole. I keep this as an explicit switch over `RuleKind` so that a new kind has to be classified on purpose. Splitting only happens when the list has at least twice `pieceSize` (4096) names and there are at least two threads. The number of pieces is capped by both twice the thread count and `count / pieceSize`, so the starts stay distinct and each piece is at least `pieceSize` long. If the joined output does not have exactly one name per input, I fall back to folding the whole list, so a misbehaving transform can't scramble the positions.

Ordering is the other problem. `QtConcurrent::run` followed by `future.then(this, …)` leaves the timing of `finishGeneration` relative to other main-queue work up to the future machinery. I would rather start the worker on the global pool and have it post `finishGeneration` itself through `postToMain` as its last step. That way it always lands after the readiness step posted before it. The same idea applies to `validate(appBecameActive)`. If `refreshExistence()` is already finished, the continuation could run `updateCanRunRename` inside `validate`, so I post that call as well. The worker lambda now captures `this` for the post. I assume `postToMain(this, …)` drops the step if the manager is gone, but that still needs a check.

For settings, `saveBool` and `loadBool` currently open a `QSettings` with the app identity and hand-parse the "true"/"false" strings that INI gives back. That duplicates what `UserDefaults::save`/`load<bool>` on `UserDefaults::standard()` now does. I will delegate to those calls and drop the appidentity and QSettings includes. The sidebar manager moves to the same layer.

Tests need a stable signal, so `finishGeneration` traces "writeNewNames", and a test can wait until that has fired a given number of times. The tests should check that a chain of addString rules appends text in rule order. They should check that sequences over a list longer than the split threshold still number every name by its global position. They should also check that a stale generation is dropped when a newer task starts, that validating on app-active does not run the checks before control returns to the event loop, and that stored bools load back as the same values.